Every query a client sends today is translated from mSQL to SQLite again, even when the connection has sent the exact same text before. The statement cache only saves SQLite's prepare step, and it is keyed on the translated SQL. Clients that repeat the same queries, or the same query with different literals, pay for translation on every request. The connection should hand over the raw query text and let the database layer reuse earlier work, with a translation failure still reaching the client as an error reply.

Right now `Connection::query` counts the query and checks that a database is selected. Then it calls `translateQuery` itself, replies with `fail` when translation fails, and passes the resulting `Translation` to `database_->execute` along with a `WireSink` built around the writer. The database then takes a prepared `sqlite3_stmt` out of a cache keyed by translated SQL. Translation therefore runs on every request, and the connection is the one that decides it happens. The layer that owns the cache can never skip it.

My fix is to change the database's entry point so it takes the client's text: `Database::run(query, level, sink)`. It looks the statement up by raw query first. On a miss it translates, then looks up by translated SQL, because the same statement with other literals translates to the same SQL. Only after both misses does it prepare. This means a translation failure now reaches the client through `sink.error` and not through the connection's `fail`. The outcome should be an error reply either way, but it is worth checking that `fail` and `errorReply` produce the same packet. The connection file then loses its use of `sql_translate.h`. `WireSink` and the `overLimit` helper move into their own header so they can be shared and tested, and the connection only includes that header.

Tests should now go through `run`. The shared `answerOf` helper moves to it, and a failed translation shows up as the sink's error text instead of an "untranslated:" prefix. Tests should pin down a few cases: repeating a query returns the same rows, a query with changed literals still returns the right values (the small reply now carries an `id`), and an untranslatable query still yields an error. The column descriptions should also be checked on both a first run and a cached run.